Searching QSOs by band finds nothing when the wanted band is typed through the search field. That field capitalises every letter, so "14 Mhz" arrives as "14 MHZ" and never equals the stored "14 Mhz" label. The band lookup fails for the same reason. Band matching and band lookup should ignore letter case so that typed bands find their QSOs.

Today `matches` compares the trimmed band of a list line with the trimmed wanted text exactly, and `bandIndex` uses `std::find` over `Bands` with an exact comparison and no trimming. Since the field turns every letter into a capital, "Mhz" can never be matched, and the band search is unusable from the UI. The callsign criterion already ignores case through `containsIgnoringCase`, which is built on the existing `capital` helper. I'll add a whole-string counterpart next to it. It will use the four-iterator `std::equal` so that strings of different lengths never compare equal. I'll use it for the Band criterion and in `bandIndex`, which also has to trim its argument.

I'd rather not capitalise both sides and compare, as Reference does for the wanted text. That builds temporary strings, and a dedicated equality helper reads more clearly. Partial bands such as "14" must still find nothing, so whole-string equality is right here, not containment. The header comments for `matches` and `bandIndex` need updating too. The tests should show that "14 MHZ" now finds rows 0 and 3 and maps to index 4, while "15 MHZ" still gives -1.